The card's side of the discovery protocol (reading a request, deciding whether it concerns the card, building the reply, updating the identity) currently lives only inside MCUDevice::processCommand, where the simulator cannot reuse it and the fuzzer cannot check it. I want that behaviour available as a shared protocol routine, and the fuzzer should hold it to the protocol's rules for every input.

Today processCommand calls parseRequest. It answers GET_INFO with infoReply. For a set command whose target MAC matches d->mac, it checks isValidValue, writes the new field into d if valid, sends setReply and, if valid, fires onConfigChanged. None of that can be reached without a socket, so the fuzz target only round-trips parseInfoReply and never runs the card's decisions. With answerRequest now returning a CardAnswer (addressed, changed, reply, identity), MCUDevice can just send the reply and copy the identity back. The fuzzer can then check the same routine against a fixed card identity.

The fuzz checks should pin down the documented contract. An answer exists exactly when parseRequest accepts the datagram. An unaddressed answer has an empty reply, is not changed, and keeps the identity. An addressed answer always carries a reply. Without a change the identity stays as it was. Changed holds exactly when the reply ends in ";" plus SuccessResult. Changed can still leave the same text, so I must not require the identity to differ when it is set.